The user id and camera id dialogs can save ids that were never really entered. The user id dialog shows a row of question marks when the camera gives no answer. The camera id dialog can be left with empty fields. Either of these can be written back to the camera as if it were a real id. Saving should only be possible once there is a real value.

Today CUserIdDialog fills UserIdEdit with "????????????????" when the read gets no answer, and the Save button is probably enabled from the start. A single click then writes those question marks to the camera as the user id. CCameraIdDialog has the same problem when the read yields nothing: its fields stay empty, and empty fields are no id either. I want Save to start disabled whenever the dialog opens on a placeholder or on garbage. It should turn on as soon as the operator edits the text. Checking the text at save time against the placeholder would wrongly refuse an operator who really types question marks. So I key the button state off whether the content came from a real answer or from the user.

In the tests I send a real key press to the line edit, not a setText call, so the check goes through the same path as a person typing. This pins down that Save becomes enabled after typing. For the camera id, each open case asserts that Save's enabled state is the opposite of the case's garbage flag. Both dialogs need the Save button exposed to the tests, probably through a SaveButton accessor.